The record-store benchmark reports only absolute figures: batches per second, processor and WAL per batch, and a ratio against the serial line's speed. It gives no sense of whether the store's own machinery is costly next to a straightforward store written with plain Qt queries against the same table and indexes. I want the benchmark to also measure such a plain baseline under the same conditions and report store against baseline, in wall time and in processor time. The comparison only means something if both leave identical rows and accounts, so that must be checked first.

Today MeasureRounds runs Rounds rounds of store.StoreBatch on records from RecordMaker. It keeps a median, slowest and fastest rate, and adds up program and server processor time and WAL bytes across the whole run. Print writes one line per database and commit mode. Nothing in that output tells me whether the store is slow because of its own design or because the database is slow. A baseline on the same connection and schema would answer that.

The baseline needs the same records as plain values. RecordMaker already turns each card and counter into lines. I will factor Batch into a private overload that can also fill a vector of plain records: the card as the line carries it (the number's last six digits, zero-padded), the terminal mod 1000, the time as text, the counter, and the identity string the store keys on. The public Batch() keeps its signature, so current callers are unaffected. The identity has to match what the store writes as RecordKey exactly, so I build it from the same fields and widths that Line uses. I should check that against Line and the store's own key code, since a mismatch would show up only as different rows.

The plain store uses one transaction per batch. It checks for existing rows, inserts with the account's ryid by a SELECT from ryxx, and updates the account's counter and balances. For SQLite a prepared statement per record is fair, because there are no round trips to save. For PostgreSQL one statement of each kind over a VALUES list of RecordsPerBatch rows is the honest baseline. Per-record statements would make the plain side look artificially slow. The VALUES casts give the columns types, so the joins compare VARCHAR to VARCHAR and INTEGER to INTEGER. If the check finds a row on PostgreSQL, I throw, because measured records are new by construction.

Running the two sides back to back would let drift such as cache warm-up, WAL growth and checkpoints favour one of them. So each round runs store then plain in turn on the same connection, and each side accumulates its own seconds, processor time, WAL and batch count. That means the per-side figures are sums over rounds, not one total timer. PrintPair prints both lines and a ratio of the medians plus a processor ratio, guarding against a zero plain processor figure.

Before measuring, SameRows sends one batch through the plain store inside a transaction, reads back its lssj rows and accounts, and rolls back. Then it sends the same batch through the real store and reads again. Money columns are compared as rounded cents and the time is normalised, so type differences between backends do not cause false mismatches. An empty row means nothing was found, so that counts as a failure even if both sides are empty. On a mismatch I print both sides and skip the measurement.

Because the plain store now inserts too and the check batch commits once through the store, the expected row count changes. It goes from batches/Rounds*Rounds*2 batches to twice that, plus one, multiplied by RecordsPerBatch. The rolled-back batch must not count. That final count check is what pins the bookkeeping down. The row comparison is the real test that the baseline does the same work as the store.